Building a tangent space for a large mesh is slower than it needs to be. Each point record is walked several times: once to zero it, once to set its start values, once for corners and neighbours, and again in a separate pass for reference triangles. Small lists are also allocated for every point and polygon. Each record should be visited once while it is built. Results and out-of-memory behaviour must not change.

Today creation callocs the records and runs ResetPoint over all of them. Build then loops BuildCorners and BuildNeighbours per point, and afterwards calls ChooseReferenceTriangles(space), which makes its own full pass. That pass probably reads the base positions into a list and calls ChooseFor for each point. BuildCorners also gets a fresh vector from PointPolygons for every point. With records this large, every extra pass over the array costs cache traffic. So I want the per-point work in one loop. The base positions are needed for the neighbours of every point, though, so one read of them has to happen up front. I am exposing that read as BasePositions, which throws bad_alloc on failure. ChooseReferenceTriangles becomes a per-point call taking that list and returns void, because its allocation moves out. BuildCorners takes a buffer owned by the caller, filled through ReadPointPolygons.

The caller in the other file changes with this. It uses malloc instead of calloc, copies a start record into each point as the loop reaches it, and counts how many points have started. The main edge case is running out of memory partway. The records not yet reached are uninitialised, so they must get start values before release, so that release frees only what was allocated. A test should pin down that the output of a normal build is unchanged. It should cover running out of memory at several points along the way and a clean release afterwards. It should also cover points with no polygons and a mesh with zero points.